Converted videos can end up with the sound shifted against the pictures, and no test notices. For example, the MP3 encoder's priming delays a common test clip slightly, and constant-rate outputs can misplace pictures relative to their audio. I want the video profiles checked for lip sync using a clip that has a visible flash and an audible beep at the same moment. The check should confirm that the flash-to-beep gap after conversion matches the source's gap within a small tolerance. The test helpers also need to cover B-frame reordering, cover pictures, default tracks and raw packet times.

Today the fixture helpers can build clips with a moving test pattern and a steady two-tone sine. There is nothing in them from which a test could tell where the sound sits against the pictures: every picture and every sample looks much like its neighbours. Packet facts give PTS and DTS only as milliseconds from each stream's first packet. That throws away exactly the offset I care about, because a stream that starts 25 ms late looks the same as one that starts on time.

The need comes from the transcoder side, which is getting constant-rate picture placement and clock alignment between outputs. For Mpeg4Mp3Clip I know the MP3 encoder's priming moves every time by 25 ms. That is nearer the second 1/25 s slot than the first, so in AVI, whose muxer counts slots, the second slot stays empty. The 50 pictures then span 51 slots, a constant-rate output fills them by showing the first picture twice, and Matroska does the same. Tests that count output frames need that figure. I'd rather give it a single named constant with the explanation beside it than scatter 51s across test files.

For sync I'm adding a flash-and-beep mode to ClipSpec. The pictures are black and the audio is silent, except for a tenth of a second starting at FlashSeconds (default 1.0). During that window the pictures turn white and a 1 kHz tone plays. One second is a time at which every profile's frame rate has a picture, so no output rate is forced to round the flash onto a neighbouring slot.

I also considered comparing packet timestamps between source and output, but rejected it. Priming, encoder delay and container offsets make packet times differ from what a player shows, and those differences are the very bugs I'm hunting. So the measurement decodes the file and finds the first white picture and the first loud sample, both on the file's own timeline. It returns Found false when either is missing, so a dropped stream fails clearly instead of producing garbage. The test compares the output's offset (beep minus flash, positive meaning the sound is late) with the source's offset rather than with zero. That way the source's own quantisation cancels out, and 20 ms is the tolerance.

The surrounding additions serve related tests. BFrames maps to max_b_frames, with -1 leaving the encoder's default, because libx264 uses B-frames and the libraries' MPEG-4 encoder does not. Reordering is a case the clock logic has to survive, so tests need to force it on or off. TimeMs on packets keeps the presentation time as the file states it, converted to milliseconds without subtracting the first packet, so tests can see absolute starts. On stream facts, AttachedPicture reflects the attached-picture disposition, which lets the cover-art work check that album art survives as a still rather than turning into a video track. Default records whether players select the track by default.

The fixture source has to implement these parts: the flash drawing and beep generation in the picture and sample writers, the ReadPackets and InspectMedia fields, and MeasureFlashAndBeep itself. A parameterised test over every profile with a video codec should then pin down that the offset holds on a two-second 256 x 144 Matroska source. The test should print both measured times when it fails.